There is no way to ask the catalogue which files exist on only one disk. Before wiping or retiring a disk, I need to know what would be lost, or what must first be copied to another disk. The wanted outcome is a command, `copies CATALOGUE`, that gives per-disk figures and can list the files at risk on a given disk. It should also give an exit status that scripts can test.

The command table in commands() has entries such as disks and md5, each with a name, a synopsis, its options, a minimum and maximum argument count, help text and a handler. I am adding a copies entry that takes exactly one CATALOGUE argument. Its options are --only-here, --retire, --to and --json, and each of the first three takes a DISK named as 'disks' lists it. The fourth field on --retire is set to true; going by the other entries, it probably marks how that option combines with --to, but I still need to check what that field means. The handler, copiesCommand, is declared next to disksCommand. The counting it relies on lives in the content-copies code. There I am replacing the QHash keyed by ContentKey with an open table of indexes into a vector of contents. Each record now keeps the index of its content, so the second pass no longer looks the key up again.

The help text has to match what the counting actually does. Files without a digest never count as safe. The "(no disk)" line never counts as another disk. Extra copies on the same disk are reported apart from copies on other disks. Tests should pin down the exit codes: --only-here exits 1 when nothing is at risk, and --retire exits 0 when nothing would be lost. They should also check --retire with --to, where only content that DISK2 lacks is listed, and a record that has no disk.